When repairing a file with a data track, the walker can accept runs of data samples that no real recording would hold: far more samples between two pictures than the reference shows. It also turns away genuine keyed samples that are shorter than any the reference held, which happens when a device writes less for a while. I want keyed samples recognised at any size from the end of their key up to four times the largest. I also want each data track kept to the sample rate the reference shows against the pictures, so that allowing shorter samples does not let stray bytes pass as data.

Today the data shapes accept a sample behind a four-byte key only if its size lies between half the smallest and four times the largest sample the reference showed. A device that writes shorter cues for a stretch, which the test clip helper can now imitate with a dip in cue length, produces samples under that floor, and the walk loses them. The obvious fix is to let a keyed sample go down to the key's own end, so the shapes test for "TLMY" expects a lowest size of 4 and a highest of 640. Loosening the floor alone is risky, though. Any four matching bytes followed by almost nothing would now pass, so I need a second check that does not depend on size.

The tally already keeps, per track, the samples since the last picture in sinceGap_ and the runs since then. What it has no notion of is whether another sample still fits. I am adding a query that answers true when the track's reference gap count, perGap, is unknown (zero), when no sample has come since the picture, or when the count is below the larger of perGap and perPicture times 1.25 times the pictures since that track's previous run. The rate term matters because some files gather a track's samples and write them after many pictures, and a fixed perGap would cut those off. To support it, Count records gapPictures_ at the first sample after a gap and lastPictures_ at every sample. Tracks that look alike share room, because a sample the shapes give to one may belong to the other. A track index out of range answers true.

The walker also needs a bound on consecutive samples. That bound is the sum of every track's perGap, or zero, meaning unknown, as soon as one track's perGap is unknown. FollowedWell will read it to limit samples in a row. The new header declarations describe both queries, and the walker's use still needs checking where it consumes them.

The edge cases are these. Room must come back after a picture, which probably works because Picture resets the per-gap counts, and I should confirm that. An unknown track must never be limited. Truncation of the rate product matters too: with one picture and perPicture 1 it gives 1, so the limit stays at perGap.

The test should fix each case. A single track with perGap 1 has room at first, loses it after one sample, regains it after a picture, and reports a most of 1. Two alike tracks allow a second sample but not a third, with a most of 2. A rated track after eight pictures takes exactly 10 samples, and after one more picture only one. A track with unknown perGap keeps room after two samples and makes the most 0.